The replay CAN handler hard-wires the demo machine's simulated units into itself, so the adapter layer depends on demo code. The units are really part of the simulated machine, not the adapter. Whoever starts the handler should supply them. With no units supplied, the demo bus should still play back its recording.

Right now, when transceiver 0 is chosen, setTransceiverImpl clears m_simulated and calls DemoUnits::addTo directly. That is why the replay handler includes the demo header. The dependency runs the wrong way: a CAN adapter should not know which machine sits on the simulated far end. I'll give the handler a UnitSource, a std::function taking the SimulatedBus. It is set through a setter that takes m_mutex. setTransceiverImpl copies the source under that same lock, alongside the path, and calls it after clearUnits only if index is 0 and the source is set. The call happens outside the lock because SimulatedBus has its own lock. An empty source leaves the demo bus as plain playback.

Callers now have to hand the units over. BusStartup::run does it through a qobject_cast to ReplayCanHandler, so the window and the console both get them. The existing tests that build a handler directly (demoBusIsBuiltIn, echoing, memory access, demo flashing) need to call setDemoUnits themselves. Otherwise those that expect the demo controller to answer would probably fail. A test without the call would pin down the playback-only case.